The open-addressing tables used for slot lookup and for values by group are reused from one run to the next, but nothing tests them directly. The only coverage comes through the value index, whose keys rarely collide. A bug in long probe clusters, in probing that wraps past the last slot, in what a clear keeps or frees, or in the table's state after a failed insert would go unnoticed. I want unit tests that pin down this reuse behaviour, run with the other core unit tests in the fuzz configuration.

The unit test file already covers text helpers, key numbering, the split of runs among threads, durations in ticks, event copies into slabs, and the shared compiled plan. The closest existing test is `values_indexed_run_after_run`. It checks that an index by value serves again, emptied, after a clear, even once it has grown past its first table. That reaches the underlying table only through realistic keys, and I want the table tested directly. I include `model/slot_table.hpp` and exercise `SlotTable` through its own interface: `insert(hash, equal, make)`, `find`, `size`, `empty`, `capacity` and `clear`.

To force the awkward paths I write a small slot type, `KeySlot`. An empty slot has key -1, and the hash is `~(key % 5)`, so only five hashes exist across thousands of keys. These values sit at the very top of the size_t range. If the table reduces a hash by masking with a power-of-two capacity, which is probably the case, every key starts on one of the last few slots. Probes then run through long clusters and must wrap around the end. A well-spread hash would almost never reach that path, so I prefer this to reusing real keys.

The heart of the test is a sequence of uses, each followed by a clear: 1000 entries, then 3000, then 30, then 1. Each use fills its keys twice, so the second pass must find every entry and create nothing. After each fill, `holds_exactly` checks that the size matches and that every key up to 5100 is found if and only if it belongs to this use. That catches stale entries left by an earlier, larger use.

Each use also checks the capacity rules:
- The table must have grown in time, so capacity is at least `tuning::kSlotsPerEntry` times the size.
- The 30-entry use fits in the kept slots and must not reallocate.
- After a clear, capacity is either unchanged, after a use that filled a fair part of the table, or zero, after one far smaller than its slots.
- The 30-entry use in thousands of slots is the "far smaller" case.
- The 1-entry use that follows starts from nothing, takes the first 16 slots, and keeps them even after holding a single entry.

The exact thresholds live in the table and its tuning constants, so I state only the outcomes.

Next, with 12 entries in the table, I insert with a `make` that throws. The table must still hold exactly keys 0 to 11 and nothing else. That rules out a half-written slot, a miscounted size, or a grow that moved entries and then lost them. Filling on to 100 afterwards confirms the table still works and grows normally.

Besides the new test function and its call from `main`, I add `<stdexcept>` if it is not already pulled in, since the test throws `std::runtime_error`. I also extend the file's header comment to mention the open-addressing tables. It still needs a look whether `capacity()` and the keep-or-release policy on `clear()` are public on the table. If not, the table header has to expose them, because the test depends on both.